The Destination struct's comments never say why a path is resolved twice: once by the kernel's open and once by walking it link by link. Readers can't see why both are needed or what a disagreement means. Also, one comment line runs far past the file's usual width and should be rewrapped.

Today the comment above Destination only says the file is found as the kernel finds it, with links followed by its rules, its protections applied and names kept as the bytes they are. Nothing there explains why the code also walks the path itself, and that second walk looks redundant next to an open that already resolves everything. The reason is that replacing a file uses renameat, which needs the holding folder and the name within it. No open returns those. Meanwhile the kernel's open has to stay the authority on which file is reached and which links may be followed, because the protections for sticky shared folders are the kernel's to apply. I want a paragraph that states this split and says that a disagreement between the walks means the path changed while it was being followed, which ties it to the PathChanged failure described further down.

The doc comment on the finding function has one line that wraps badly, running well past the surrounding width. I'll rewrap it to match the other lines without changing any words. Both edits are comment-only, so behaviour is unchanged and no test is needed.